One string literal in the SettingsTest case EachKeyFallsBackToItsDefaultOnItsOwn runs past the project's line-length limit, so the file does not match the formatting style. It should be wrapped to conform, and the bytes the test writes to the settings file must stay exactly the same.

The test builds its CP932 settings file from adjacent string literals. The last line of that literal packs several entries together and ends with the literal `"8\x1b" "5\r\n"` on the same line, which pushes it over the length limit. The split between `"8\x1b"` and `"5\r\n"` matters. Hex escapes are greedy, so if I joined them into one literal, `\x1b5` would be read as a single escape and the value for 標高文字幅 would change. That would quietly break the point of this entry, which is a value with a stray control byte that should fall back to its default.

So I wrap at the break that already exists. `"5\r\n"` moves to its own continuation line and the literals stay separate. I leave the other entries and their order alone. The concatenated string, the loop that sets each value to 99, and the assertions that follow all stay as they are. No other code needs to change for this. The test should still pin down the same per-key fallback behaviour it checks today.